The private-folder check on Windows only refuses a file or a link standing in the folder's place. It trusts the user's profile permissions to keep other users out. That no longer holds when such a folder is wanted somewhere shared, such as a common temporary folder, where another user could have made it first. Every error also calls the folder "the runtime folder", even when it is a different folder. Separately, callers need a cheap way to tell whether a file may have changed (a write in place or a replace by rename) without reading it, matching what the Linux side reports.

Today `ensurePrivateFolder` on Windows creates the folder with `CreateDirectoryW` and accepts `ERROR_ALREADY_EXISTS`. It then reads the attributes and refuses anything that is not a directory or that carries `FILE_ATTRIBUTE_REPARSE_POINT`. It never asks who owns the folder. The comment explains why: the folder lies in the user's profile, and the profile's permissions keep others out. That reasoning fails as soon as the same check guards a folder in a shared temporary location, where an existing folder may belong to someone else. The POSIX version already refuses a folder whose `st_uid` differs from `geteuid()`, so Windows is the side that falls short.

I add an owner check after the attribute check, through `win::ownedByThisUser`. It fills in a description of the owner, so the reason reads "belongs to another user (…)" and, when the owner cannot be read, says so. That helper compares the owner SID with both the token user and the token's default owner. The second comparison probably matters when the process runs elevated and new objects are owned by a group rather than by the user. A folder we just made with default security inherits its parent's, so it passes. I rewrite the comment to say this rather than lean on the profile.

For the wording, I give the function a `what` parameter that names the folder in every message ("data folder"). I keep the old two-argument form as a thin wrapper passing "runtime folder", so existing callers and their messages stay as they are. The POSIX implementation takes the same shape so the header declares one pair for both platforms. I did not simply rename the messages to something generic, because the runtime-folder callers should keep reporting exactly what they report now.

The second need is a file stamp: device, index, size, modification time and status-change time, in nanoseconds since 1970, with links followed as `stat` follows them. On POSIX that is one `stat`. On Windows I open the path with no access rights, sharing everything, and with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I leave out `FILE_FLAG_OPEN_REPARSE_POINT` so links are followed. Volume serial, file index and size come from `GetFileInformationByHandle`. The times come from `GetFileInformationByHandleEx` with `FileBasicInfo`, because only that gives `ChangeTime`, which moves with attribute and security changes the way ctime does. `std::filesystem::last_write_time` would not do: it carries no change time and no identity, and its clock's epoch is not fixed. The conversion subtracts the 1601-to-1970 offset in 100 ns ticks and multiplies by 100. Any failure to open or query returns false.

Tests should pin down both pieces. For the stamp: two reads of an unchanged file compare equal, and the size of "{}" reads as 2. A write time set to 2001-01-01 UTC reads back as 978307200 seconds in nanoseconds, with the index unchanged. After a replace by rename the index differs and the new size shows. A folder can be stamped, and a missing file returns false. For the folder check: it is created, accepted again, and owned by this user. A file in its place is refused with "The data folder" and "is not a folder". The two-argument form still says "Can't create the runtime folder" when the parent is missing.